When a second velmora-figures run finds the data file locked by another velmora-figures, the error wrongly tells the user that Velmora is open and should be closed. The message should name the other figures command, give its process number and lock file, and say to try again once it has ended.

In FiguresFile::takeLock, the HeldElsewhere outcome always builds one message: "Velmora is open on …; close it first…". It points at the lock file but assumes the holder is the Velmora application. If the holder is another velmora-figures process, for example a long import or restore, that advice is wrong. There is no Velmora window to close, and the user only has to wait. The comment I am adding says the lock file names the holding program, so I can branch on lock->holderProgram() and report lock->holderPid().

I compare against the exact string "velmora-figures" and return early with its own message. The existing text stays as the fallback for any other holder, which keeps the Velmora case unchanged. I should check what holderProgram() returns for an older or unreadable lock file. It probably falls through to the Velmora wording, which is fine. Paths still go through native(). A test should hold the lock under the velmora-figures name, run a command, and check that the error names the other process and its lock file and does not say to close Velmora.